The interruption tests cover a charges reset stopped by SIGHUP, and other commands stopped by SIGTERM. They do not cover a process killed outright. When the reset is killed with SIGKILL, every sum reset already done must still appear in the output, since that is all an operator has left to know what was changed. A test should check this.

The data-driven test sends a signal to the running command once the identification and first reads are done, at LinesReceived() + 5. It then requires exit code 6, standard output matching a pattern, and stderr matching a pattern. The existing rows use catchable signals, so the tool gets a chance to report "interrupted after N of M". With SIGKILL the tool cannot handle the signal at all. So I add a "charges reset, SIGKILL" row, and for it the only thing worth checking is that lines like "port1.charges reset N" were already written and flushed before the kill.

For this row the exit expectation has to differ. Signalled probably reports -1 for a process that crashed or was killed, since there is no normal exit code. I make the check conditional on the signal being SIGKILL rather than adding an exit column to every row. I expect stderr to be empty and match it with "^$", because nothing can print after the kill. Whether output really reaches the pipe unbuffered still needs a look in the tool. That is the point of the test.